The voucher-folder watch reports changes it should ignore. The book's history log, which grows with every change, and the business-share table, with its backup and temporary files, trigger rebuilds that are not needed. The watch should pass over these files, just as it already passes over the book settings file.

Today IsUnwatchedName only skips names beginning with "%DEN.INI" or "DEN.INI", case-insensitively. That covers the settings file in both forms, its backup, its temporary file and its lock file. Now the book also keeps a history, "$HISTORY.LOG" and "$HISTORY.PENDING", and that history is appended on every change, whether it comes from a save or not. Watching it would report each change twice, since the change already shows in the files it touches. The business-share table is read afresh by every use, the same as the settings file, so a change to it needs no rebuild either.

I'll skip any name starting with "$HISTORY.". For the share table I'll take the part of kAllocationFileName before its first dot and skip names starting with that base, with or without a leading '$'. Deriving it from the constant keeps it in step with the real name and also covers the ".BAK" backup and the temporary files.

The header comment on IsUnwatchedName and the file's opening note both need to say this. A CLI test expects five files in place of four, one of them "$HISTORY.LOG". A unit test for IsUnwatchedName should check the history names, the table with its '$' and backup forms, and that an ordinary voucher file is still watched.